The exact conversion between a walk's raw path bytes and the text the app works with, including the escaped form for bytes that are not valid UTF-8, lives as static helpers on DiskNode. Callers that have nothing to do with nodes reach into DiskNode for it. The conversion should live with the other path-text handling, with the same round-trip behaviour, so every caller uses one shared place.

Today DiskNode::textOfBytes decodes a walk's bytes. It keeps valid UTF-8 sequences and maps each stray byte to a lone low surrogate at 0xDC00 plus the byte. DiskNode::bytesOfText undoes this, turning unpaired 0xDC80–0xDCFF code units back into their single bytes. In this file matchingInTree uses the pair in three places: to look indexed paths up in the tree, to read each entry's name for the skipped-folder check, and to build the path given to DiskFileTypes::classify. Other files do the same: the scanner, the trash walks in the view model, and DiskNode itself. I am moving the pair to PathText as exactBytes and exactText, because PathText already holds standardized and visibleName and these are path-text concerns, not node concerns.

The move must not change the behaviour at all. ASCII names take the Latin-1 fast path. Overlong forms, surrogate encodings and anything past U+10FFFF are escaped byte by byte. An entry found through find must still match byte for byte. Every caller switches in the same step, since the DiskNode statics go away. A test should check that names with invalid UTF-8 survive exactText and then exactBytes unchanged, and that matchingInTree still finds indexed paths that contain such bytes.